The `tolv2-cli verificar` command parses its own arguments by hand, apart from every other subcommand. Its `--formato` option, its help and its error messages therefore follow their own rules. I want it handled by the shared option machinery, while still accepting one or more zip file names and still running without a CUIT or the start-up.

Today Options walks the arguments, and any word that does not start with "--" sets m_error to "Argumento de más: " plus the word and the "Vea tolv2-cli … --help" hint. That is right for every existing action, because none of them takes bare words. That is also why verificar had to keep its own loop. To move verificar onto the shared path, an action must be able to declare that it takes file names. Options then has to collect those words in order instead of rejecting them.

I am giving Accion an `archivos` flag and passing it to the Options constructor, defaulting to false, so that other callers keep the strict behaviour. ejecuto forwards `accion->archivos`. Non-option words go into m_posicionales, exposed through `positional()`. When the flag is off, the error path is untouched.

A test should pin down three things. File names come back in their given order. They can be interleaved with `--formato`. A stray word is still an error for actions without the flag.